Startup does work that is thrown away. Before the boot block runs, every row of the native table gets a full native record: a spec loaded from text and parsed, then bound in the root context. Yet the boot block's first section gives many of those same words native records of its own before anything can use the first ones. The boot modules and spec texts are also loaded with spare room in every block, although they are read and not grown. I want boot to skip the records nobody can observe and keep these texts compact. Boot behaviour and root word order must not change.

Right now `run_boot` calls `build_word_space` first. That loops over every row of `native_table()` and calls `register_row` on each. `register_row` allocates a `FuncRec`, interns the name, loads the row's spec with `load_text`, runs `parse_spec`, and defines the word in `g_root`. After that the operator words are made as copies of the records for `add`, `subtract` and the rest. Only then is the boot text loaded and run. The first section of the boot block sets many of these names again with natives of its own. For each such word, the record built from the table row is replaced before anything reads it, so its allocation and spec parse are wasted.

To skip that work I need to know, before building the word space, which names the section overrides. So I load the boot text first. Loading binds nothing, and symbols are already set up, so it can safely come before `g_root` exists. A new helper scans the section, which is `boot[0][0]`. It marks each top-level set-word as set. It marks every word anywhere in the other values as read, going through nested blocks and paths with a work stack. It also marks the targets of the operator words as read, because `build_word_space` copies those records before the section runs. Only names that are set and never read get deferred. The marks are indexed by `canon`, so case variants count as the same word. The vector starts at `symbol_count()` entries and grows if a canonical id falls past its end. If the boot value does not have the expected shape, the helper returns an empty vector and every row is registered as it is today.

For a deferred name I still call `ctx_define` with none, in the same row order. That keeps the root context's word slots where they would have been. The only differences are that the row's record is never built and the word holds none until the section sets it. I could instead hard-code a list of names the boot section redefines. That list would drift whenever the boot text changes, while reading the section itself stays correct. The rule is cautious on purpose: a word that is both set and read anywhere in the section stays registered, because the section might read the table's version first.

To support this, `register_row` takes the `Sym` directly, so the name is interned once by the caller. `register_again` now passes `intern(n)` itself. The operator table moves to file scope. It gets a parallel list of target names; the two lists must stay in step. Loads of boot modules, the desktop text and native specs switch to `load_text_compact`, which sizes every block to its contents instead of giving each at least 8 slots. These texts are read and not grown, so the smaller size should be fine. Still, I should probably check that nothing appends into a spec block kept on a `FuncRec`, because such a block now has no spare room.

The native table rows now hold `std::string_view` instead of `std::string`. `intern(rows[k].name)` and `native_index(e.name)` should accept views. That still needs a check where `intern` is declared.

Tests should pin down several things. After boot, every deferred word must hold the native that the boot section defined, and an operator word such as `+` must still work with its fast path. The order of words in the root context must be unchanged. A name that the section both sets and reads must still get its table record. A boot text whose shape is unexpected must fall back to full registration. The re-registration of `alert`, `unview` and `request-file` after the desktop must still bind to their table rows.